The event editor's benchmark file times three things today: opening the editor with its marker refresh, a refresh on its own, and one frame while an event is dragged. Two costs a designer feels in the editor are not measured. One is scrolling the map view with the editor open, where every marker has to be placed again. The other is the event undo, which exchanges a whole table with its saved copy. Both should be benchmarked in the same style, against a plain baseline and with zero allocations expected, so that regressions show up.

The file already has a pattern. Each benchmark checks `editorReady`, runs its work through `bench::againstFrameCopy`, and reports a `ratio` against the frame copy along with `allocs_per_iter`, which must be 0. The drag benchmark runs its drop after the loop, outside the timing. That is the model for leaving the view as I found it. The scroll step fits `againstFrameCopy` directly. In each iteration I set `mapView().scrollX` to alternate between 0 and 1, then call `placeHorizontalThumb` and `refreshMapView`. Moving only one column and back keeps the markers in view, so every iteration does the same full work of placing them. After the loop I reset `scrollX` to 0 and refresh, so the next benchmark starts from the origin, and I report the marker count as a counter. That needs the map-view header.

A frame copy is the wrong baseline for the undo. The swap reads two tables and writes two, each 256 by 902 bytes, so the natural yardstick is a memcpy of one table. I time that by hand with `std::chrono::steady_clock`, which needs `<chrono>`, and the memcpy needs `<cstring>`. In each iteration I memcpy `documents().sxyData.tables[SXY_OBJ]` into a static `SxyTable`, which keeps that size off the stack, and call `ClobberMemory` so the copy is not optimised away. Then I time `eventUndoSwap` and call `ClobberMemory` again. Only the swap time goes to `SetIterationTime`, and the two sums give `table_copy_us` and `ratio`. Allocations are counted around the loop with `bench::allocationCount` and `bench::reportAllocations`. The swap and the snapshot need the event-window header.

There are a few edge cases. `snapshotSxy` has to run once before the loop so a copy exists to swap with. Each swap undoes the one before it, so the document alternates between two states and stays bounded over any number of iterations. After an odd number of iterations, though, it is left on the other state. Since the snapshot came from the current document, both states are probably identical, but that needs a check if later benchmarks depend on the table. I also need to confirm that `SXY_OBJ` is the kind shown when the editor opens. If it is not, the baseline copies a different table from the one being swapped, although the size is the same.

This is a benchmark, so the things it must pin down are that both new cases report 0 allocations per iteration, and that the ratios stay stable enough to catch a slowdown in marker placement or in the swap.